Every modal dialog, including the batch output-directory browser, carries its own copy of the F1-to-help handling, and most also copy the same window-modal run routine. The copies tend to drift apart. F1 should open the matching help topic in all dialogs from one shared place, with no change to what the user sees.

At the moment TBatchOutputDirForm derives straight from QDialog and holds a reference to HELP_VIEWER. Its only use of that reference is an override of keyPressEvent. The override catches F1, calls ShowContext with kHelpBatchOutputDir, and passes every other key on to QDialog. The options form, the effect form, the save dialog and DecTestField carry near-identical copies. Most of them also carry the same Run() that sets window modality and calls exec(). I want to move this into a shared base, TModalDialog, whose constructor takes the parent, a pointer to the help viewer and the help context.

In this form the change means switching the base class, passing &help and kHelpBatchOutputDir to the base, and deleting the keyPressEvent override along with help_. The header has to drop the override and the member as well. Esc still goes to reject(), which calls CancelClick. I should confirm that the base's key handler lets Esc through to QDialog, so that path keeps working. A test should check that F1 shows kHelpBatchOutputDir and that Esc still cancels.